Today an embedded asset's stream is decompressed without knowing how big the result should be. The decoder cannot size its buffer up front, and a stream that decodes to the wrong length goes unnoticed. Each table entry should carry its expected plain size. Decoding should produce exactly that many bytes in one pass, and refuse anything else.

Right now `brotli_decompress` takes only the compressed span. It returns nothing when the stream is damaged or cut short, but it has no expected length to check the result against. Because `AssetEntry` records only the path and the stream, the benchmark asks `get` for a plain buffer just to learn the size. I will record `plainSize` beside each entry when the table is built and pass it to `brotli_decompress`. The decoder can then fill a buffer of that size in one call and reject any stream whose output is shorter or longer. I considered probing or growing the buffer in chunks instead, but that keeps the extra work and still cannot tell a bad stream from a good one.

Every place that builds an entry has to supply the size: the benchmark's large script, the generated table (which probably still needs a look), and the test helpers. In this test I take the front entry and pass its `plainSize` for both calls. The whole stream must still decode, and the half-length prefix must still fail. The provider tests should cover a whole stream recorded with a size one too small and one too large. Both must be refused rather than truncated or padded.